Every ImagenSvg control reads and parses its SVG as soon as it is constructed, even when it starts hidden and may never be shown, like the formula of the other curve. That work adds to startup for nothing. The picture should be read only when it is first needed.

Right now ImagenSvg holds a QSvgRenderer by value and builds it from the resource in the constructor. That means the file is read and parsed right away, whether or not the control is ever painted. Cargada() and paintEvent both use that member directly. I want the file read only on first use. So the control keeps the resource path and a mutable std::unique_ptr<QSvgRenderer>. A const Renderizador() accessor creates the renderer the first time it is called. The accessor must be const because Cargada() is const, which is why the pointer is mutable. This is simpler than loading from showEvent: any caller gets a valid renderer, including Cargada() asked before the first paint.

The header needs <memory> and the new members, and its comment should explain the delayed read. There is one edge case. Calling Cargada() forces the file to load, which is fine but defeats the saving if it is called at startup. It is probably worth checking whether anything does that. A test should confirm that Cargada() still reports true for a good resource and false for a bad one. It should also confirm that painting works without any earlier call.